The helpers that build placeholder strings for code fields have no tests. One gives all zeros for a pattern, the other gives all nines, or Z characters when there is no pattern. A regression in either would go unnoticed, so their behaviour should be pinned down.

This test file already covers numeric-text checks through a parameterised suite, but ZeroString and NineString have no tests here. ZeroString takes a pattern and should give one '0' per pattern character. NineString takes a pattern and a length. With a pattern it should give one '9' per character. With an empty pattern it falls back to a free-form code of 'Z' characters, as many as the length says. I am adding plain TESTs next to the numeric suite rather than making them parameterised cases, because there are only a few expectations and each reads clearly on its own.

The edge cases matter most. ZeroString of an empty pattern must be empty. NineString must ignore the length when a pattern is present: a six-character pattern with length 13 should give six nines. With an empty pattern, a length of zero must give an empty string, and so must a negative length, with no exception or huge allocation. I should confirm in the implementation that a negative count is guarded against before it is used.